Copying a row's cell ends out of a TableRow with Ends() is slow. It re-decides the stored offset width for every single end, and the exports call it on every row. It should produce the same 32-bit ends much faster for both narrow and wide rows, so that row-by-row export keeps pace.

Right now Ends() calls End(i) once per index and casts the result to uint32. End probably checks wide_ and reads from Base() each time. That branch inside the loop stops the compiler from widening several ends at once, and this loop runs for every row the exports touch. The fix is to make the width decision once. When wide_ is set, the stored ends are already 4-byte values, so one memcpy of 4*n bytes from Base() is enough. Otherwise I loop over 16-bit values, reading each with memcpy so unaligned access is not a problem, and widen each one into out. That leaves a plain loop the compiler can vectorize.

This depends on the wide layout being exactly n consecutive uint32s in native byte order, and the narrow layout being uint16s. I should confirm that against End() before relying on it. n == 0 still writes nothing. A test should compare Ends() with End(i) for both widths, including odd n.